Broker logins that do not bring their own instrument data currently get none, so their rows can't resolve references or multipliers. Such logins, whether single or part of a group, should take instruments from the terminal's current market tables. The tables can change between logins.

Today TradeWindow::login takes the TradeLogin as the caller built it, and the group path hands the shared login `l` straight to m_factory. A login with an empty `instruments` reaches the transport with no way to look up instrument references or multipliers. The window holds no handle on the market tables, so the desk that owns m_marketData has to give it a callback. The callback takes a TradeLogin& and fills it in. It runs at each login rather than once at open, because the tables may be replaced between logins. It returns early when the index built from the tables is empty.

A login that already carries instruments must keep them, so both paths check `!instruments` first. In loginGroup, `l` is captured, so I fill a local copy instead of mutating it. Because that copy holds the password, I call wipeSecret on it after the factory returns. Tests should cover four cases: an empty login gets filled, a supplied lookup is preserved, replacing the tables between two logins shows up in the second, and group logins are filled too.